The delivery search needs two behaviours guaranteed by tests. First, when the search query itself fails in the engine, the operator must see an error message carrying the engine's own text. It must not look like "nothing found": no "cannot find" label and no result window. Second, the print button on the search results must work. It should print the found deliveries under their column titles, only the matching supplier's, and close the results window with mrYesToAll. Other grid windows are getting the same print and failure coverage.

This test file already covers the delivery search's criteria, the "nothing found" label and the choice that moves the stores window. Two paths are not pinned down. One is an engine failure during bSearchClick. If it is handled badly it could pass for an empty result and show lblCannotFind, which would mislead the operator into thinking no delivery matches. The other is printing from fDeliverySearchResult, which the shared grid report should now drive, as it does for the articles list and the cash closings list.

To make the query fail I rename the delivery table to delivery_away before opening the form. A trigger would not work, because triggers only abort writes and this is a read. I rename the table back right after ShowModal returns and before any ASSERT. An early return from a failed ASSERT_FALSE would otherwise leave the fixture's database broken for the checks that follow. Inside the form handler I call host_.ClearShown() just before the search, so the recorded output is only what the search produced. Then I check that the label is not visible. After the modal, the first shown text must start with "Поради възникнала грешка, търсенето не бе извършено !" followed by "\r". It must also be longer than that prefix, which proves the engine's own words are appended. host_.CountOf(TShownRecord::Form) must be exactly 1: the message and no result window.

For printing I need the report templates created and the next preview set to print. I also need the shared grid printout helpers, so the test includes that header alongside ProgramFixture.h. The search form handler starts a new search on "авточасти" and searches. The result-form handler checks that bPrint is enabled, clicks it and records result.ModalResult(). It returns mrNone so the test does not impose its own close. The recorded result must be mrYesToAll, which is how the window says it closed after printing.

The printout check reads LastPrintout(host_). It must contain the column titles "Дост.№", "Доставчик" and "Фактура №", the supplier text in both spellings the seed holds, and "501". It must not contain "Гуми ООД", which proves the print follows the search's filtered rows and not the whole table. Each missing part is reported together with the full text so a failure is readable.